The sleep test only checks that hvxSleep returns for zero and negative times. It does not catch a sleep that blocks far too long, and it does not check that a positive time is actually slept. It should time each call and assert on both.

Today SleepTest.NonPositiveTimesReturn calls hvxSleep with -1, -1000, INT_MIN and 0, then with 1, and ends on SUCCEED(). The only thing it can catch is an hour-long hang, which shows up as a test timeout rather than a clear failure. It misses a negative count read as something shorter that still blocks, such as a second. It also misses a positive time that returns at once. I will add a small helper, SleptMs, that measures hvxSleep with std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock changes. This needs the <chrono> include.

For the non-positive cases the bound is under 500 ms. That is loose enough for a loaded machine but well below a one-second block, and I stream the value of ms into each failure message. For positive times I assert at least the requested duration and set no upper bound, since a scheduler can oversleep. I use 1 and 30 so that real waiting is exercised, not just a trivially small value. The comment gets updated to name both wrong readings.